The photo decoder only limits each side of a JPEG, so a picture within that limit on both sides can still decode to far more memory than the other image paths now allow. A progressive JPEG is worse: libjpeg keeps coefficient blocks for the whole picture until the last scan, and nothing caps that memory. JPEG photos should obey the same decoded-size budget as PNGs and card pictures, covering both the output pixels and the decoder's own working buffers. A refusal should carry the same error codes and messages as the other paths, not an "unreadable JPEG" wrapper.

Today decodeJpegPage reads the header and refuses with "dimensions" only when a side is zero or larger than request.maxSide. It then picks scale_denom from reductionFor, starts decompression and resizes a pixel vector of four bytes per output pixel. Only the sides are limited, never their product, so the pixel buffer can still be very large. libjpeg's own allocations are not limited either. For a progressive file those allocations hold every coefficient block of the full picture, so the decoder can need a lot of memory before a single row comes out. The error path makes this worse. jumpBack formats libjpeg's message and longjmps, and the setjmp handler passes a code through only when it is "cancelled". Every other failure becomes "decode" with "unreadable JPEG: " in front.

The other imaging code now checks sizes through a shared withinDecodeBudget with its own "dimensions" and "pixels" codes, so this decoder should use it too instead of request.maxSide. The header check calls it with zero bytes per sample, and I act on its result only when the code is "dimensions". That keeps the early side check without counting pixel bytes at full size. The full-size count would be wrong here, because the scaled output can be much smaller than the stored picture.

The byte budget therefore belongs after jpeg_calc_output_dimensions, checked against output_width by output_height at four bytes each, since that is what pixels.resize will allocate. For the decoder's internal buffers I set decoder.mem->max_memory_to_use to kMaxDecodedBytes. With no backing store configured, libjpeg fails with JERR_NO_BACKING_STORE when it would go past that limit. It would be a mistake to estimate coefficient memory myself from the component sampling. In jumpBack I recognise that code, set jump->code to "pixels", and replace the message with one giving the limit in MiB. The handler then needs to pass through any code other than "decode", which still covers "cancelled". Only genuine libjpeg errors keep the "unreadable JPEG" prefix.

There are a few edge cases. A zero side must still come back as "dimensions", which depends on withinDecodeBudget reporting it that way; I need to check that. A baseline JPEG whose output fits the budget should decode exactly as before, since max_memory_to_use only affects allocations that would otherwise exceed it. Once request.maxSide is ignored here, I should look for its other users and decide whether JpegRequest still needs the field. The cast of the byte budget to long is safe only while that budget stays well below LONG_MAX on 32-bit builds.

Tests should cover four cases. A JPEG whose sides fit but whose reduced output exceeds the budget should fail with "pixels". A progressive JPEG whose coefficient memory exceeds the limit should also fail with "pixels", with the MiB message and no "unreadable JPEG" prefix. Cancellation should still report "cancelled". An ordinary small JPEG should still decode.